The texture resource converts float source-rectangle coordinates to int with a plain cast when it reports width and height and when it tests pixel opacity at a UV coordinate. When the value is NaN or too large for an int, that conversion is undefined behaviour. A texture with broken source bounds or an odd UV should give a defined, bounded result and not rely on whatever the compiler happens to do.

At the moment GetWidth and GetHeight return static_cast<int> of the absolute difference between the source rectangle's max and min. IsOpaqueAt does the same for x and y, computed from that span times uv plus the minimum. If the float is NaN, or at or above 2^31, the cast is undefined. The clamp on x and y in IsOpaqueAt comes after the cast, so it cannot help. Another evaluator already handles this with a local TruncateToInt: NaN gives 0, values out of range saturate to the int32 limits, and everything else truncates toward zero. That helper is moving into core/tree/FloatToInt.h under Core, so I include that header here and call it. Writing a second private copy or clamping the floats by hand would only duplicate the logic.

For in-range values the behaviour stays the same, because the cast already truncates toward zero. NaN width or height now becomes 0. Huge spans saturate to INT_MAX. In IsOpaqueAt a NaN x or y becomes 0, a huge one saturates, and the existing clamp then keeps the index inside the sheet. Other bare float-to-int casts in the project probably deserve a look. Tests should cover a NaN source rectangle giving width 0, a very large span giving INT_MAX, a normal rectangle giving the same width as before, and an IsOpaqueAt call with NaN or extreme UV that reads a clamped pixel without faulting.